The loopback Host value that a browser sends to the test server is spelled out by hand in several places: "127.0.0.1:" joined with the port. This happens in the live-server helper, the gate tests, and the upload, CSV and run tests. If the form ever changes, each copy has to be found and fixed. Tests should get this value from one shared place, including tests that build raw requests themselves.

Today CanliSunucu builds the Host header in a private `host()` member that joins "127.0.0.1:" and `port_`. `Iste` and the padded `Yukle` overload both use it. Tests that write raw requests through HamBaglanti, or fill an Istek directly, cannot call that private member. So they rebuild the same string from `canli.Port()`. The gate fixture KapiTesti has its own `host()` with the same body, and one of its tests makes a near-miss host by appending "0" to the literal form. Nothing ties these copies together.

I could just make `host()` public. That does not help KapiTesti, which has a port but no CanliSunucu. So I want a free helper in the shared test support, taking a port and returning the loopback host string, with a comment saying it is what a browser sends. CanliSunucu gets a public `Host()` that forwards to it, and the private member goes away. Then I switch `Iste` and `Yukle` over and replace the hand-built strings in the run, CSV, upload and gate tests. The "0"-suffixed rejection case should be built from the helper, so it stays one character off the accepted value. Behaviour should not change, so the existing tests are the check: the gate still refuses the other forms with 403, and the normal requests still go through.